Clicking DataLogger a second time while a download is still finishing can start another download. The window is meant to ignore any DataLogger click made during a transfer, but a click that lands while the downloaded sets are being put into the data logger window, before the command has returned, is not reliably ignored. The meter should be asked for its memory once per command, and the command should be usable again afterwards. The test for this also needs to stop depending on a helper thread and on timing, so that it fails only when the behaviour is wrong.

The current test, ACommandGivenDuringTheTransferIsIgnored, starts the simulator with a log file. A std::thread polls that log until it sees "RX 0x50", then posts a queued QAction::trigger through QMetaObject::invokeMethod. It then checks that there is one set and one 'P'. That is not a click from the window system. It is a posted meta-call, and when it arrives depends on sleeps and file polling. So the test checks a path that is close to the real one but not the same, and it can pass or fail depending on scheduling. It also never covers the point I care about: input handled while the results are loaded into the grid, with the command still on the stack.

I want a real click, made at a fixed point. The first trigger opens the data logger window and downloads once, and I assert that the window exists and that exactly one 'P' went out. Then I hook the modelReset and rowsInserted signals of the grid's model. On whichever fires first, a guard built on std::exchange makes a single QTest::mouseClick at the centre of the DataLogger action in the menu bar. After that I trigger the command a second time. The click now comes through the real menu-bar input path while the second download's sets fill the window. This is exactly the reentrant case, and it needs no thread and no timing. I no longer need chrono and thread, but I do need QTest, QMenuBar and utility. I also drop the log file and switch the simulator suffix to "CR". The reason that suffix suits this path better is unclear to me from the test alone, so I should confirm it.

There are a few edge cases. Both signals may fire for one load, which is why the click is guarded to happen only once. The action's geometry in the menu bar could be empty if the action is not laid out, so I assert that the point is not null before I rely on it. If neither signal fires, the test would pass vacuously, so I also assert that the click happened.

The test should then establish that the click happened, that the meter received 'P' exactly twice (two commands and no third download from the click), and that the command is enabled again. The main window's command handling probably needs a matching change, so that input handled while the results are being shown is still treated as part of the transfer. That code still needs a look.